When a highscore submission fails, the dialog often gives the player nothing to act on. After a refused score, an HTML page, a server error or a network failure, the send button stays on "sending" instead of offering a new try, and nothing says what went wrong. The player should always be able to try again after any failure, and a line under the button should say why in Swedish. It should tell apart timeouts, unreachable hosts, dropped connections, portal errors and the portal's own message, and keep the score until a try succeeds.

Today the dialog handles a few outcomes well. A reply of 0 or 1 ends it and gives up the scores. A reply of 2 or 3 offers a new try and opens the register or password page. A missing HTTP library opens the library page. Everything else is a dead end. A reply of 7, an HTML body, a 500 status and a failed send with no number all leave the button on "sending", with no retry, while the scores are kept. The player is stuck with a score they cannot resend and no idea why.

I want every failure that does not end the dialog to offer "Försök igen" and fill the status line (idStatus) with a reason. A known code should map to a fixed sentence: unknown user, wrong password, missing library. A non-200 status or an unreadable reply should say "Portalen svarade med ett fel." A library error should be sorted into no answer in time, could not reach the portal, or the portal broke the connection. Anything without a known number should fall back to "Kunde inte skicka poängen." A number the portal returns with text after it should show that text. The portal knows best why it refused, for example throttling after too many password tries.

There is an ambiguity to handle. libcurl's error numbers sit below 100 and WinInet's start at 12000, so one table can hold both without overlap. The portal's own reply numbers live in the same small range as libcurl's, though, so the lookup has to know whether a number came from the portal or from the library. A portal reply of "7" must read as a portal error, while a library failure with 7 must read as unreachable. I'd rather keep one table with a from-portal flag than two separate switch statements scattered through the dialog.

The portal's text needs care because the line is Latin-1. I'll take only the first line of the reply, after an optional sign, the digits, and separators such as space, tab, colon, semicolon, comma, dot and dash. If that text is valid UTF-8 with non-ASCII characters, I'll convert it to Latin-1, so "För många försök" reads the same whether the portal sends it in UTF-8 or Latin-1. Control characters become spaces. Long text is cut: fifty x's should come out as thirty-seven x's followed by "...". A reply like "7 text\r\n0" must use only the first line.

When a version line brings up the version page, the dialog ends as before, so the status line stays empty there. That covers the refused case with a newer version, the missing-library case with a newer version, and the "2\r\n3" case. Those outcomes keep their current pages and endings.

The table test grows a column for the expected line and checks it against idStatus. The retry flag flips to true for the former dead ends. I'll add cases for text after the number, a sign with a control character, UTF-8 text, over-long text, and one or two error numbers from each library in each category. Since every library failure now shares the same text, the trace should print the error number instead. The loopback test against real libcurl should also walk through a 500, an HTML page, a closed connection, a throttle message and a silent server before an accepted reply. After each failure it should check the line, the retry label and that the score is kept.